The custom dealer asks where to save its SQL output with a raw Qt save dialog. Every other file prompt in the program goes through the shared file-dialog service. Because of that, the dealer's prompt can't be scripted in tests, and it probably doesn't share the common filter, suffix and folder handling. Running the dealer from a test would pop up a real dialog. The dealer should ask for its output file the same way the rest of the program does, proposing the dated name in the data folder with the SQL filter. That way the prompt behaves consistently and the command can be covered by automated tests.

In RunCustomDealer, the ask callback handed to dealer.Prepare currently calls QFileDialog::getSaveFileName directly. It parents the dialog on the dealer, passes the proposed path whole, and filters on "SQL Bridge File (*.sql)". That bypasses the program's file-dialog abstraction, so a test has no way to intercept the request or supply an answer. I want the callback to build a TFileDialogRequest and pass it to Dialogs().SaveFileName instead. Once it goes through that service, a scripted implementation can stand in for the real dialog.

The request wants the folder and the file name as separate fields, so I split the proposed path with QFileInfo: absolutePath goes to Folder and fileName goes to FileName. Filter keeps the same text as before, and I add DefaultSuffix "sql" so a name typed without an extension still ends up as .sql. The lambda no longer needs to capture the dealer, because the service presumably picks its own parent. The raw dialog may have asked its own overwrite question. I'm leaving replacement confirmation to the code that writes the output file and noting that in a comment, but I should check that the writer really does ask. Otherwise the overwrite prompt disappears. The include for QFileDialog becomes QFileInfo, and core/file_dialogs.h joins the includes. I'll also tidy the include order and join the HelpBtn line onto one line while I'm in the file.

The test should install ScriptedFileDialogs, point DataFolder at a temporary directory, queue a save answer, and close the modal dealer straight away using a zero-delay timer. It should then check several things. There is exactly one Save call. Its folder is the data folder. The file name begins with "DD " and ends in ".sql". The filter text matches. No fallback "Custom Deals.sql" file gets created. The output string stays untouched. No user feedback is emitted.